Today the session store makes a new session, and keeps it in memory, for every request that arrives without a known cookie. That happens even when the page never stores anything. Nothing limits how many sessions exist or how much a single one holds, so a client that sends many cookieless requests, or fills a session with large values, makes memory grow until the idle timeout sweeps it. The wanted behaviour is this: a session is kept only once something is stored in it. The total number of sessions is capped, the idlest going first. A session holding too many bytes is dropped, with a warning. The idle time and both caps are configurable.

At present, Acquire, given an unknown or expired id, creates a host::Session and inserts it under a fresh NewSessionId straight away, and marks it isNew so the caller sets the cookie. Expiry is a full scan of the map, run at most once per quarter of the idle time. So every cookieless hit costs one map entry for the whole idle period, and neither the entry count nor the size of a session is bounded. That is the cause of the growth.

I am splitting the lifecycle in two. Acquire returns either the kept session, with its idle time restarted, or a fresh session with an empty id that is not stored. A new Release, called after the page has run, measures the session. If it holds nothing it stays unkept. If it holds values it gets an id and is inserted, and the id is returned for the cookie. If it exceeds the byte cap it is dropped and a warning is logged. I measure with BytesOf: the names plus the text values, with an object counted as a flat kObjectBytes, because I cannot size an object meaningfully. For eviction I keep a std::list of ids ordered by last use, and each Entry holds an iterator into it. Touching a session is then an O(1) splice. Expiry just pops from the front until it reaches an entry still within idle, which is cheap enough to do on every Acquire and replaces the lastSweep_ throttle. Before an insert I drop entries from the front while the store is at maxSessions. The three knobs go into a Limits struct with defaults of 20 minutes, 10000 sessions and 64 KiB.

The isNew field disappears, so callers such as the site server need a look: they must now call Release and set the cookie only when it returns a non-empty id. Tests should pin down several things. A page that stores nothing leaves size() unchanged. Storing one value yields a cookie and makes the session reachable again through Acquire. Going past maxSessions evicts the least recently used session. An oversized session is removed. An idle session expires.